The running-sum shortcut matches plan nodes and function names by typing the spellings itself: "tipo", "engine_function", "name", "arguments" and "SUM". Other engine files do the same, and the plan format's key list lives in one header's local constants. If a spelling ever changes in one place only, the shortcut stops recognising SUM plans without any error. Every engine file should read these names from one shared definition.

Right now RunningSum::For decides whether a formula plan is a SUM call. Kind reads the node's "tipo" field, and For then checks that the kind equals "engine_function", that the "name" field equals "SUM", and that "arguments" is a non-empty array. Every one of these strings is typed inline. The same spellings show up in the column evaluator's ReadsState, in the walk code, and in the engine's dispatch table. The plan header keeps its own kNodo/kCampo constants, and its comment lists the node kinds. Because the literals are spread around, a rename in the planner would make this shortcut silently return nullopt, and the sum would then go down the slow path.

I'll move the node kinds and field names into a shared plan_keys namespace, and the function names such as kFuncionSum into a function-names header. This file then compares against plan_keys::kNodoTipo, kNodoFuncionMotor, kCampoName, kCampoArguments and kFuncionSum. I'm qualifying with plan_keys:: here rather than pulling in the plan header's using-directive, because this file only needs the keys and not the native plan machinery. The behaviour has to stay byte-identical. The values are the same strings, and the comparisons are still string_view equality. A test should check that a plan for SUM with a non-empty argument still gets a RunningSum, and that a plan naming another engine function still gets none.